Spelling marks are drawn in the wrong place when a misspelt word sits in text of mixed direction. A Hebrew word inside an English line, or a Latin word inside a Hebrew line, can get its red wave under the neighbouring text, or a wave that is too short or too long. This happens most where the direction changes, at the start or end of a line, and when a word breaks over two lines, including inside table cells. The wave should lie exactly under the word's own glyphs, whatever the direction, and nowhere else. The tests should prove that.

Today the highlighter takes a mark's extent on a line from two caret positions: line.cursorToX at the start and at the end, then the min and max of those. The test helper SpellMarks::placeUnder does the same and returns one rectangle. In left-to-right text that is fine. Where the text changes direction, though, the caret position between two characters belongs to only one neighbour. At a boundary between runs, or at the line's end, the x it gives can be the far edge of some other run. A right-to-left word in a left-to-right line can then get a span that covers the wrong text. A word whose glyphs lie in two visual pieces, such as a mixed run or a word split over lines, cannot be described by one interval at all.

The fix in the painter is to stop asking for caret positions and ask the line for its glyph runs over the mark's characters. I take each run's bounding rect, sort the runs left to right, and merge runs that touch into spans, treating less than a pixel between them as the same span. That way, runs of one direction that differ only in font still get a single wave, and a wave is drawn for each span. Correcting cursorToX per direction is the other approach the code invites. It would still depend on the caret's bias at bidi boundaries, and glyph runs are what the layout actually draws.

The test helper has to follow the same model, or the test would just restate the painter's mistake. placeUnder becomes placesUnder and returns a list of rectangles. It walks line by line from the mark's start to its end, clamps each line's part of the mark to that line, and builds one rectangle per glyph run. The horizontal extent comes from glyph positions plus raw-font advances, not from the run's bounding rect, so the check is not computed the same way as the painter. Each rectangle still runs from the baseline to the line's bottom plus one, offset by the block's origin from the document layout and by the scroll bars, so cells keep working. I keep a placeUnder wrapper that returns the union of the pieces for the repaint test. That test now holds a QRegion and subtracts the painted area from it directly.

In the test file, redInView has to change with it. It now tracks the fewest red pixels under any single piece rather than under a whole mark, so fewestUnderAMark becomes fewestUnderAPiece. It also builds a QRegion of all pieces, so overlapping pieces are not counted twice when subtracting from the total. The table test keeps its assertion under the new name.

The new data-driven test covers a right-to-left word at the end, middle and start of a left-to-right line, and the mirror cases. It also covers several runs of each direction on one line, cells, and words broken over two lines. The start cases need an explicit dir on the paragraph, because otherwise the first strong character picks the paragraph direction. Hebrew needs known words too, so I add "שלום" and "עולם" to the word list, and then only the intended words come out misspelt. For the narrow rows I set a fixed pixel width of two thirds of the longest marked word. Then I assert that some mark really has more than one piece, otherwise the row would silently test nothing.

Each row should pin down three things: exactly the expected words are drawn, every piece has some red under it, and no red appears outside the pieces. Edge cases I need to watch are an empty glyph run, which I skip when left is not less than right, and an invalid line, where the loop stops.